The solver's search key treats positions as different when they differ only in the order of cards buried in piles that never give those cards back. These piles are the discard pile, the waste once no pass is left, and foundations when the rules allow neither taking a card back nor reordering. Such positions play exactly alike, yet the search visits each of them separately, which wastes positions and memory and makes hard deals slower to solve. Positions that differ only in these dead cards should get the same key. Positions that can still reach those cards should keep distinct keys.

Today `SearchKey::termOf` builds each pile's term by running an FNV-style hash over every entry of `pile.groups()`. Each entry contributes its face value, with the second deck folded onto the first and face-up cards marked with 0x80. So the whole buried order of a pile counts. For most piles that is correct. For the second waste (index 2) it is not, because nothing below the top ever comes back. The same holds for the waste (index 1) when `PassesLeft(state)` is false, and for a foundation when `Rule::FoundationTakeBack` and `Rule::ReorderAfterFoundation` are both zero. In those cases the bottom card, the top card and the count decide everything the rules can read. I want to hash only those three. I will decide the foundation case once in the constructor as a new `foundationEnds_` flag, because it depends only on the rules. The waste case depends on the state, so it has to be checked per call, and that means including the header that provides `PassesLeft`.

I keep the bottom card as well as the top because it is cheap and some rule might still read it. For piles of two cards or fewer the full hash already covers only the ends, so the reduced form applies only when `pile.size() > 2`. I mix the size in shifted left by 9, probably to keep it apart from the face values. I prefer this to dropping such piles from the key or keying them by size alone: the top card is still playable or buildable on, so it must stay in the key. The header comment needs to describe the reduced terms, and the new member needs a comment of its own.

One thing needs a look. The waste term changes form when the passes run out, even if the pile itself does not change. I have to check that the incremental updates recompute that term whenever the pass count changes. Tests should show equal keys for positions that differ only in the buried order of a dead foundation or of the discard pile. They should show distinct keys when take-back or reordering is allowed, and for a waste that still has passes left.